The scanner test for quoted ranges and braced strings spends several cases on behaviour that belongs to the grammar: multi-span ranges and strings ending in "-". Trim it to what the scanner itself decides, and point readers to where the grammar-level meaning is tested.

Right now QuotedRangeAndBracedStrings checks "a-z" and "a-zA-Z" as RANGE_STRING, each in its own case, and "ab-" and "a-" as QUOTED_SYMBOL in one shared case. The scanner's real job here is to tell a range-shaped quoted string from a plain quoted one. What a range of several spans means, or what a string ending in "-" means, is a grammar question. Testing those variants in the scanner test duplicates that coverage and makes it unclear which layer owns the behaviour.

So I'll fold the cases into one input, "a-z" "a-", expecting RANGE_STRING(a-z) QUOTED_SYMBOL(a-) END_OF_EXPRESSION. That keeps both sides of the token boundary: a simple range is still classified as a range, and a trailing dash still gives a quoted symbol. I'll also add a comment pointing to grammar_test.cpp for the semantics. grammar_test.cpp probably already covers multi-span ranges and strings ending in "-", but I still need to check that before dropping the "a-zA-Z" and "ab-" cases here. The escape, unicode and braced cases stay as they are.